After measuring a standard and a sample under ASTM, switching 设置 > 测试标准 to ISO (and doing the calibrations it asks for), then using Save As to a .lus file, the file does not hold the records as the list showed them. Reopening it shows the standard labelled ISO, with haze values the list never showed. Saving should write each record as it is currently held and displayed. A file saved after a test-standard change should reopen with the same label, haze and total transmittance the user saw before saving.

The archive writer, GroupBytes, builds the standard's header as a plain copy, `CSourceColor head(standard)`, so it can adjust m_nSampleCount before serializing. The CSourceColor copy constructor, however, is not a plain copy. For a spectral record with haze it calls RecalcStoredHaze under the document's current test standard, or under ISO if the record's label already reads ISO. Once the document has been switched to ISO, the ASTM standard in the list is therefore recomputed under ISO and relabelled on its way to disk. The file ends up with something the user never saw. The samples loop probably serializes the held objects directly, so the header copy is the one place I know goes wrong. I still want to check any other writer that copies before serializing.

The recomputing copy is wanted elsewhere: copying a record into the document under its current standard is meant to recompute it. So I won't strip that behaviour. Instead I'll add a second constructor that copies exactly the same members and computes nothing, selected with a tag, for writing a record as held. The ordinary copy constructor will delegate to it and then do its recomputation. That keeps one member list, so the two can't drift apart. GroupBytes will use the as-held form.

There is a second flaw in the same constructor. It decides whether to compute under ISO from the label alone. That label says ISO both for a record measured against its own pass at the compensation port and for an ASTM record that merely got copied while the document was under ISO. The second kind has no pass of its own and should follow the document's standard again once the document is back under ASTM. I'll carry that fact explicitly in a boolean, m_bOwnPass, which the copy constructor branches on instead of the label.

Every place that creates a record then has to set the flag. makeMeasurementRecord sets it when a pRefSci was passed, since that is the own pass, and leaves it off when the calibration references are used. The JSON/colour-standard parser and CStdRecordStore::loadPage don't store the flag. On load they derive it from a haze record labelled ISO, because a stored ISO record's first reference reading is its own pass. The as-held copy copies the flag too. The header comment on the copy constructor needs rewording to say it is the own pass, not the label, that forces ISO.

For tests, a unit test in the ISO records suite will measure an ASTM standard on a 1282. It copies it under ISO, expecting an ISO label and a different haze, then copies that copy back under ASTM and expects the original ASTM values. AddSampleCopy must do the same. That only shows something if ISO and ASTM haze differ, so the simulated instrument gets calParams m_fK[0]=1 and m_fA1[0]=2, which correct ASTM haze but not ISO.

The end-to-end test drives the real desktop on a 1286 with the same calibration trick. It measures F5 and F6, then computes the expected ASTM haze and total transmittance for illuminant A by building a CSourceColor directly under a configured RecordContext. For that I need RecordContext.h and SourceColor.h in this file. It asserts that ISO would differ and waits for the list to show ASTM with those numbers. It then switches the standard through Alt+S and confirms up to four dialogs with Enter, asserting that a 0 % calibration (0xBC 0x00) was sent. After that it saves q.lus and dismisses any "saved" message. Finally it reopens the file with Ctrl+O and requires the record list to show ASTM and the earlier values, and no ISO within a short wait.